The test sources for the snapshot-copy association calls, the copy application tests, the hostile-text tests and the code they exercise are no longer laid out the way the project's formatter wants under its current line-length setting. Several lines run past the limit, so a formatting check flags these files, and anyone who formats a file they touch gets unrelated layout churn mixed into their change. I want these files brought into line with the formatter's output, with no change at all to what the tests send, expect or assert, so reviews show only real edits.

This test file builds properties messages for the backup-copy insert call and checks the selection marks that come back. Its helpers are `marks`, which joins each row's subclientId and isSelected into a string, `backupCopyProps`, which wraps items in a SnapshotToTapeProps element, and `association`, which builds one subclientAssociations element. Several of its lines run past the line-length limit the formatter now enforces. These include the one-line for loop in `marks`, the return expressions in the two builders, the `ASSERT_EQ` calls that chain `.rows.at(0).retVal` onto a long `call<ArchGroupToAppInsertForBackupCopy>(...)`, one entity-type-6 case string, and the `EXPECT_NE` on `answer.error.find("SnapshotToTapeProps")` with its streamed message.

The cause is layout only. The code reads the same. The limit the formatter applies is narrower than the one these lines were written for. The sibling files have the same problem. Their long `execSql` strings, the long `body::run` SQL in the copy subset and subclient-by-app-type bodies, and the backslash alignment in the `SUBCLIENTINFO_FIELDS` macro all get re-laid out the same way. I want every file to match what the formatter itself produces, not a hand-tuned version.

That decides how I handle each line. I could shorten lines by adding local variables, for example holding the insert answer in a named result before asserting on `.rows.at(0).retVal`. That would change the code's structure for no gain, and the next formatter run would still have its own opinion about the result. So I keep every expression as it is and only move line breaks. The loop body in `marks` goes onto its own line. The string concatenations break at `+` operators and keep the continuation indent. The chained member accesses split with `.rows.at(0)` and `.retVal` each on its own continuation line. The streamed diagnostic in the `EXPECT_NE` moves under the call it belongs to.

The one place that needs care is the entity-type-6 case, where a string literal is split. Adjacent literals concatenate at compile time, so splitting is harmless as long as no character is lost or added at the seam. The first piece has to keep its trailing space after `instanceId=\"1\"`, so the message still reads `instanceId="1" backupsetId="1"`. If that space were dropped, the attributes would run together. Depending on the parser, that would either fail the case or quietly change what is selected, and "101:1 102:0 103:0 " would no longer be the honest expectation. The other files' split SQL literals need the same check: each seam must fall at a space that stays on one side. The strings built from `kHostile` must also keep their exact content, because those tests are about byte-for-byte handling of quotes.

Nothing else should need to change. The expected mark strings, retVal checks, rc comparisons against 100 and 0, and the case tables stay identical. The production bodies keep the same SQL text, so any query plan or result is unaffected. I should still check whether a formatter configuration or CI check elsewhere in the project needs to agree with the narrower limit. Otherwise these files will bounce back and forth.

For verification, the existing tests are the guard: they should compile and pass exactly as before, with no new or changed expectations. That includes the association replacement sequence, the entity cases and the refusal cases. On top of that, running the formatter over these files should leave them untouched. I would also compare the concatenated literals before and after, to confirm that every string the tests send is byte-identical.